Tests and benchmarks create Outlook items by passing bare numbers such as 1, 2 and 3 to CreateItem. That makes it hard to tell which kind of item each call creates, and the numbers can drift out of step with the object model. Each call should name the item type it creates.

Right now the contact helper in this fixture calls application()->call("CreateItem", {2}) and trusts the reader to know that 2 means a contact. The same pattern runs through several other tests and benchmarks, with 1 for appointments and 3 for tasks. One test file keeps its own private constants such as kContact and kMail, which duplicates what the Outlook object model already defines. I want every call site to use the shared olContactItem, olAppointmentItem, olTaskItem and olMailItem values, declared in outlook/object_model.h. That way there is one definition and each call reads clearly.

In this file that means including the header and replacing the 2 with olContactItem. The fixture probably already sits inside the outlook namespace, so no qualifier is needed. Benchmarks outside the namespace will need outlook::olContactItem. The local constants in the item-actions test go away in favour of the shared names. Behaviour does not change, so the existing tests serve as the check. They should still create items of the same types, which holds only if each named constant equals the literal it replaces.